File handling and command-line parsing live in the wrong places. The file layer, the edited-file state and the rescue copy sit inside the memory-image area. Command-line parsing and the usage text sit among the screens. The screens also keep a global options value that the editor reads, and every caller has to set it and reset it. I want file work and command-line handling in their own areas, and I want the editor to receive its settings directly rather than through shared global state. Behaviour must not change. The path fuzzer also has to keep building against the new layout.

The path fuzz target reaches file checks through the image namespace: CheckPath, StopReport, KindName and ReadWholeFile, plus the FileError and FileErrorKind types. It gets these from image/file_layer.h. Its command-line target calls ParseCommandLine and UsageText from screens, through screens/command_line.h, and stores the result as screens::CommandLineOptions. All of this is now moving. File-layer code goes to a files area and namespace, and command-line code goes to a cli area. RunProgram will take an EditorSettings argument instead of reading a global screens::Options, and ResetProgramState will stop clearing it.

For this file the work is mostly mechanical. I move the includes to files/file_layer.h and cli/command_line.h. I switch the two using-declarations to files::FileError and files::FileErrorKind. I requalify CheckPath, StopReport, KindName and ReadWholeFile under files::, and ParseCommandLine, UsageText and CommandLineOptions under cli::. kImageSize stays under image::, because the memory image itself is not moving; only file I/O is. The command-line target already parses into a local const value rather than writing the global, so removing screens::Options costs it nothing. The other fuzzer's RunOnce needs the bigger shift: it must parse locally and pass EditorSettingsOf(options) to RunProgram.

I could leave forwarding aliases in the old headers to spare the callers. I would rather not. Aliases would keep the layering blurred, which is the very thing this move is meant to fix. The callers are few, and each one moves in the same step.

The checks themselves stay as they are. A stop report must still begin with the kind name and end in two line ends. The usage text must still begin with its title. The shown-name check is unchanged too. A clean build of both fuzz targets, plus a short run of each, should confirm nothing shifted. The things to pin down are that FileError is still caught through the new alias and that ReadWholeFile still cuts to kImageSize. I still need to check whether main_menu.h pulls in anything this file uses from the old headers.